Warnings from Diag::Warn only go to stdout, so a program embedding the library cannot capture them for its own log or UI. It should be able to register a callback, settable from any thread, that receives each warning line, while stdout printing stays as it is.

Right now Warn prints "basename:line\tmessage" with printf and flushes stdout, and that is all. I want an optional hook, SetSink, holding a plain function pointer. It lives in a std::atomic because one thread may install the sink while others emit warnings. A function pointer suits that atomic where a std::function would not, and it keeps locking out of Diag: the sink itself is responsible for guarding its state. Null stays the default, so existing callers still only get the printed line.

The sink gets the same text as stdout but without the trailing newline. I format it into a 4200-byte buffer with snprintf, which covers the documented 4095-byte WarnF limit plus the file name and line number. A longer plain Warn message is cut for the sink but still printed in full. A null message becomes an empty string, as the print already does. I still need to check whether WarnF formats its text and then calls Warn. If it does not, it needs the same hook. A test should pin down several things: the sink receives "file:line\tmessage" with only the base name of a full path and no line end, an empty message is handled, and resetting the sink to null stops the calls.